When one of the parameterised small-stored-size window placement tests fails, the printed parameter is the raw ini text, carriage returns and newlines included. The output breaks across lines and leaves stray control characters, so it is hard to tell which case failed or what it was meant to check. Each case should print a short, human-readable description of the scenario it covers, for example a narrow width or a size just below the threshold, so that a failure points straight at the intent of the case.

Right now `SmallSizeCase` holds only the ini text and the expected `WindowState`, and its `PrintTo` friend writes `c.ini` straight to the stream. gtest uses that printer whenever it shows the parameter of a failing `SmallStoredSize` instance. Every ini string is full of "\r\n" sequences, so the message splits across lines and picks up carriage returns. Worse, the raw text does not say what the case is about. "Width=629, Height=459, Top=3" only makes sense once you know it sits one pixel below the size the window falls back to and also stores a top.

I want to add a `name` field to the struct, put it before `ini` so it reads first in each initializer, and have `PrintTo` print that instead. I could escape the control characters inside `PrintTo`, but that still prints ini syntax rather than intent, and it means writing escaping code for a test helper. A short label written next to each case costs one string per case and says what the case is for. I am not adding a name generator to `INSTANTIATE_TEST_SUITE_P`. The labels contain spaces and commas, which gtest does not allow in test names, and changing the generated test names is not the goal here.

Because aggregate initialization is positional, every existing `SmallSizeCase{...}` has to get its label as the first element. Otherwise the ini string would land in `name` and the `WindowState` braces would try to fill `ini`. I will label the five cases narrow, low, one pixel below with top stored, one pixel above, and negative with left stored. The ini strings and expected values stay exactly as they are, so the assertions check the same things as before. Only the diagnostic output changes.